The signal helpers in this header carry comments that only restate what their names and signatures already say. As part of a wider tidy-up that trims redundant code and comments across the sources, these should go, leaving the helpers' behaviour exactly as it is.

Two helpers carry a one-line comment each. `installHandler` takes a signal, a three-argument `siginfo_t` handler and a `sigset_t` mask, builds a `struct sigaction` and returns whether `sigaction` returned 0. `setAction` takes a plain `void (*)(int)` action and returns a bool. Its comment only names `SIG_DFL`, `SIG_IGN` and "true when done", which the parameter type and return type already convey. The `installHandler` comment adds "restarting calls" and "mask held while it runs". Those details probably correspond to flags and the mask set in the lines between, so a reader can see them in the body.

I am deleting the two comments and nothing else. I am not rewording them, because the other files in this pass drop redundant code and leave their comments unreworded. No code changes, so nothing else has to follow. There is no new behaviour for a test to pin down. The existing build and any signal-handling tests should simply pass as they did before.